Creating a new document with a page size the report engine cannot accept, such as a NaN width or a height far too large, gives a model the engine rejects or warns about. A new document should always have a page size within the engine's bounds. It should also start unmodified and produce no engine warnings.

The test shows that `Novo` takes a width and a height in millimetres and fills `LarguraMm` and `AlturaMm` on the first page. I infer that these values are probably copied straight through today. A NaN or an oversized side then reaches the engine, which refuses it or logs a warning. The fix belongs in `Novo` itself, not in every caller. Invalid input should fall back to a sane default, and too-large input should be clamped to a single upper limit on the model, `TModeloFr3::LadoMaximoPaginaMm`, so the editor and the engine agree.

For NaN, the test expects the width to become 100 mm. I still need to check whether that matches the existing default for a new page or needs a named default. A height of 5000 should clamp to the maximum rather than be rejected. The test should pin down three things: the clamped and defaulted sizes, that `Modificado()` is false after `Novo` even though it was true just before, and that `LogsDoMotor()` is empty, proving the engine loads the model silently.